Applying the fixes rewrites every line end as CR LF, so a file saved with LF line ends comes back with all its ends changed and grows for no reason. Each line should keep the end the player saved it with. Where lone carriage returns join lines, every line should end in CR LF, since that is how the advice says to save it. In that case the advice also names lines by the resaved numbering, which the player does not see. Its note on lines that are only counted is vague too. Advice should name the player's own lines and say clearly what to do next.

Today `forEachNumberedLine` tells its callback only whether a line ended. Both `takeFixesOnceResaved` and `withFixes` then write "\r\n" after every ended line. A file of LF lines therefore comes out of "Apply the fixes" with every line end changed, and a large file can grow past the read limit on line ends alone. The fix starts in the walker itself. It should hand over the end it actually found: "\r\n" when a carriage return sits just before the line feed, "\n" for a bare line feed, and nothing after a last line that never ends. A bool cannot say which end it was, and finding it again from the text in each caller would repeat the CR-before-LF rule in several places.

When lone carriage returns are made line ends, the wanted result is different. The advice tells the player to save with Windows line ends, so every line that has an end should become CR LF. A last line with no end should stay without one. I want a single small helper that gives this end for both the resaving pass and `withFixes`, so the two cannot disagree. The check on the resaved text has to see exactly the bytes that applying the fixes produces.

There is an edge case at the very end of the file. A file may end with a lone carriage return and no line feed. `apart` turns that carriage return into a line end, so the resaved text ends in CR LF. A fix, though, holds its pieces between CR LF and has nothing after its last piece. So in `withFixes`, when lone carriage returns are made apart, the line is the file's last, and the line ends in '\r', I append "\r\n" after the fix myself. Without this the fixed file would differ from what the check read.

The numbering needs care too. The check runs on the resaved text, so a winner line number in override advice counts the resaved lines. The player has fewer, longer lines. I plan to record in the `again` report, for each of the player's lines, the first resaved line it became. `again` then has to exist before the walk that builds the resaved text. A lookup with `upper_bound` over those first lines turns a resaved number back into the player's line. When the winner falls inside the same player line as the overridden one, that line number would be meaningless. The lookup then returns 0 instead, and the override phrases say "a later part of this line" and "that part". When nothing was split, the list stays empty and numbers pass through unchanged. The two places that build override advice then need to pass the named number instead of the raw winner.

`adviceOnceResaved` also gets clearer wording. It now returns the whole sentence with its "Once the file is saved again as above" opening, so the caller just assigns it. Where the lines in question are only counted in runs, the advice says so plainly. For one line it says that line needs attention. For several it says the line becomes several lines and some need attention, and tells the player to save and check again. The rent planner's `fixesByLine` probably needs a look as well, because it splits a joined fix into the player's lines and must count a trailing empty piece.

Tests should pin down several things. Fixing an LF file must keep LF, a CRLF file must keep CRLF, and a file that mixes the two must keep each line's end. A last line without an end must stay without one. A lone-CR file must come out all CR LF. A file ending in a lone carriage return whose line has a fix must end in CR LF and match the resaved text that was checked. Override advice in a lone-CR file must name the player's line number, or "a later part of this line" when both settings share one line. The new run-only wording should be checked for both one line and several.